When tracing is on and an RS232 connection opens, nothing shows which line settings the port actually accepted: baud rate, data bits, parity, stop bits and handshake. I want the trace to report the line as the port really has it, so that a mismatched setup can be spotted without guesswork.

In the platform serial layer, OpenPort hands back the QSerialPort for a port number, and FlushOutQ and the functions around it wrap single calls on it. Nothing asks the port what it ended up using. Open in the connection code calls sl::OpenTransport and only complains when the open fails. I want to read the settings back from the port itself rather than echo whatever was requested, because the port may not have taken a request as given.

I'll add a platform call that reports an open port's line in a short form such as "19200 8N1, no handshake" and returns an empty string when the port is not open. It goes in the header beside FlushOutQ. Anything other than no parity or even parity prints as O, so mark and space parity also show as O. Anything other than two stop bits prints as 1, so 1.5 stop bits shows as 1. Flow control is none, RTS/CTS, or else XON/XOFF. Open prints this line to stderr only when the open succeeded, tracer is set and the protocol is sl::kRS232. A test should pin down the exact text for a known setup and the empty string for a closed port.